Every DALI transaction through the gateway pays fixed 25 ms waits: one after each confirmed write of the forward-frame register and one before each read of the reply-state register. That holds even when the DALI channel paces the mailbox itself by watching the reply state. I want such a caller to be able to skip those waits, so that polling for a reply is faster. Every other caller should keep the pauses exactly as they are.

Right now the gateway link's writeTcp and writeSerial sleep MailboxPause after a confirmed write of ForwardFrameRegister. readTcp and readSerial sleep it before any read of ReplyStateRegister. The sleeps are unconditional, so a caller that already paces the mailbox from the reply state (the DALI channel's fast reply poll) still pays 25 ms on every look.

I don't want to add a pacing parameter to writeRegister/tryReadRegister, because every caller and the interface would have to change. Instead I'll add writeRegisterUnpaced and tryReadRegisterUnpaced as overrides of interface methods whose defaults just forward to the paced ones. Inside the link, a member flag mailboxPauses_ defaults to true and gates the four sleeps. The unpaced calls clear it with a scoped rollback and then delegate, so the flag comes back even on an early return. A test should check that unpaced accesses record no pauses, and that paced ones made right after still record two 25 ms pauses.